Parts of the panel are hard to read. The SYNC and STEREO squares use two body colours that are too close to tell on from off. The selected CLEAN/MILD/VINTAGE segment does not stand out. Artwork drawn at scales other than 1:1 (animations, scaled images, image buttons) goes straight through the plain image calls. Each state should be clear at a glance, and scaled artwork should look clean at any editor size.

Today Zem_Animation paints its current frame with a direct g.drawImage from the strip. Zem_ScaledImage uses drawImageTransformed with its scale. The mode buttons' frame takes its colour from TextButton::textColourOnId. I want the selected segment filled light with dark text, so textColourOnId has to become dark. Then the frame would turn dark too and vanish against the dark unselected fill. So I give Zem_TextButtonLAF its own frameColour, set next to drawFrame, and the window sets it to the light palette colour. Zem_ColorButton gets a centred indicator: a dark hole when off and a lit amber lamp when on. Its class comment should say so.

For the artwork, I hold a FilteredArt member in each widget that draws images: the image button, Zem_Animation and Zem_ScaledImage. That means including editor/Assets.h here. Each widget keeps its own filtered copies rather than sharing one global cache, and those copies are probably built for the current display scale. The image button's member is public because drawImageButton in the look-and-feel draws through it. The others stay private. The edge cases are the source rectangle of the animation frame, which depends on whether the strip runs horizontally or vertically, and the scaled image's destination size of width and height times scale. A test should pin down three things: both toggle states draw the indicator, the frame stays light when a segment is selected, and frames and scaled images still land in the same rectangles.